Several callers still change a document's buffers by writing their fields directly. The macro commands for hide, show, set current, comment and source do this, and so does the example graph builder, which sets belongx/belongy, pushes onto DB and assigns the range fields. These writes go around the document's change protocol. Listeners are never told, an unchanged value is not skipped, and the callers cannot choose between redrawing now and redrawing at the end of a run. The buffer list's pair toggle should also have a single home. These buffer edits should follow the same rules as the existing buffer setters.

Today the macro bodies collect DataBuffer pointers through bufferSet and call setShow, setComment and setSource on them. doSetcurrent assigns m.PD->current after a bufferAt check. The example builder fills DB, sets belongx/belongy and writes xmin1 through ymax2 by hand. None of these paths goes through the document's change helper, so replot() never learns that anything changed. The existing setters such as setDynamicSize already show the shape I want: look up the buffer, then return b && change(field, value, redraw).

I'll add setShown, setPair, togglePair, setComment, setSource and setCurrent in that same shape, each taking a buffer index and a Redraw. The macro loops then switch to indexes through a bufferIndexes helper and pass Redraw::Later, so a run still draws once at the end. I keep indexes rather than pointers because the document operations are index-based and already cope with a missing buffer. setPair accepts only Pair1 or Pair2 and returns false for any other value, including PairBoth. togglePair keeps the buffer list's behaviour: if the axis is free (freex/freey in the style), the toggle only clears that flag. Otherwise the buffer moves to the other pair. A pointer to member picks freex or freey, so one body serves both directions. setCurrent refuses an index outside the list.

For the builder I add appendBuffers. It moves the buffers onto the end of DB and leaves current alone. It rescales the given pair only when a fit is passed, and it replots when Redraw::Now is asked for, even if the vector is empty. The builder passes std::nullopt, because its ranges are fixed rather than fitted, and it sets those ranges through scale. doDelete keeps flagging with setRm directly, since removal is still the document's own operation.

The flag that replot reads now covers buffer edits as well as settings, so I rename settingsChanged_ to changed_, in the sub-views too. replot also calls repairRanges before displayNow when the view drawsOnDisplay(). Probably the ranges can need repair after appends or pair changes, and that has to happen before the view draws. Tests should cover several things. A second setShown with the same value returns false. setPair with 0 or 3 changes nothing. togglePair on a free axis clears the flag and leaves belongx as it was. setCurrent out of range is refused. An empty appendBuffers still tells the listeners once.